The status bar shows a graphic's source file, width and height, but not a sprite's drawing offset, so users cannot see where a sprite's top-left corner sits relative to its anchor. Show the offset as "x, y" in the status bar, with a translatable label and tooltip, and leave it empty for graphics that have no offset.

The language table holds kLangTextCount texts. Language files from the first release hold 133 slots. Slots added since then take their English defaults from the fallback array, which begins at kFirstAddedSlot and currently reaches slot 135. The status panel needs a label and a tooltip for the offset value, so I am adding two new slots at the end: kSlotStatusOffset at 136 and kSlotStatusOffsetTip at 137. The count goes up from 136 to 138, and the fallback array gains "Offset" and a tooltip that explains the x, y meaning. Language files that stop at 135 then still get English text instead of empty strings. Placing the slots after 135 keeps every older slot at its current number.

On the UI side, panel 8 gets the label and panel 9 the value. Panel 9 needs a wider minimum width, since a value like "-32768, -32768" does not fit the usual 50. Panel 9 also has to be cleared along with the other graphic panels. GraphicStatus gets an Offset string that stays empty for non-sprites. The tests should check the "Offset" label, an empty value for a palette, "-3, -5" for the sprite, and that the value clears when a non-graphic node is selected.